A condition passed to WaitForCounters cannot call the recorder's own accessors, such as counting received messages. Doing so probably hangs the test, because the condition seems to run while the recorder's lock is held. Conditions should be able to call any accessor, so that tests can wait on recorded messages as well as on counters.

WaitForCounters hands prmDone to WaitUntil, which probably evaluates it inside a condition-variable wait on m_Changed with m_Lock held. m_Lock is a plain std::mutex, so a predicate that calls ReceivedMessages or another locking accessor tries to lock it again and deadlocks. Just unlocking around the call is not enough. If a record arrives between the check and the next wait, its notify_all is lost and the wait sleeps until the deadline. So I will copy m_Counters under the lock and run prmDone on that copy with the lock released. I will add an m_Version member that AddMessage, AddLogRecord, AddHttpRequest, AddError and Update each bump under the lock. The wait then waits for m_Version to differ from the value read with the copy.

Every kind of record bumps the version, not only counter updates, because the predicate may look at any of them. A negative timeout is clamped to zero with std::max. When the deadline passes, I check prmDone(Counters()) once more with the lock released. A test should wait on a predicate that calls ReceivedMessages(9) from inside WaitForCounters and expect it to return true rather than hang.